In `SheetBuilder::addPowerPort`, the rule for anchoring a net name by port direction is written out twice as identical local tables. One sits in the cross-sheet branch and one in the regular power-symbol branch. Both say a name starts past a right-pointing port, ends short of a left-pointing one, and is centred on an up or down one. If someone adjusts one copy, the two port kinds could silently disagree. The rule should be stated once, with a comment explaining it, so both kinds always share it. Rendered output should not change.

Today `addPowerPort` has two named-text paths. The cross-sheet path anchors with `kSheetAnchors[o]`. The regular symbol path anchors with `kAnchors[o]`. Both are function-local static tables holding {Start, Middle, End, Middle}, indexed by orientation `o` from 0 to 3. The vertical offsets differ between the paths: `kSheetDy` is {0, 0, 0, kTopDy} and `kDy` is {kMiddleDy, 0, kMiddleDy, kTopDy}. The text positions also differ, with `at` plus `below` in one and `frame.at(textAt, 0)` in the other. Only the horizontal anchoring matches exactly.

I'll replace the two anchor tables with one file-scope constexpr table placed next to the other layout constants such as `kPowerNameSize`. Its comment will say what each slot means in terms of port direction. I'm keeping the dy tables local to their branches. They really do differ, so merging them would lose meaning, and moving them up would make them look shared when they aren't. A helper function that takes an orientation would be more machinery than a four-entry lookup needs.

Indexing stays with `o`, so any orientation outside 0..3 behaves exactly as before. Because the values are identical, a test should pin the output for all four orientations in both branches. A right-pointing name anchors at start, a left-pointing one at end, and up and down are centred. Existing rendering snapshots should stay byte-identical. I'll also rewrap the regular-branch call so the anchor moves to the next line.